The default-name prompt is the one part of default-name handling still checked by a separate hand-written test. Names, content types, result numbers and the view commands all live as rows in the golden DefaultNames table. That test pins a single sequence: ask, answer, ask again offering the last answer, cancel, stop asking. Adding another case means more C++ assertions. I want the prompt's behaviour written in the golden table like everything else: what was asked, what was offered, under which title, what name resulted, and whether later questions are skipped. Then the cases can be read and extended as data.

Today the DefaultNames fixture maps each table call to `Fix` or `View`. For the plain calls, `host_.skipPrompt` and `host_.defaultName` are set from the third column before `Fix` runs, so every row starts from a fixed state. The prompt is covered only by `PromptOffersTheLastAnswerAndACancelStopsTheQuestions`. It seeds `index.htm`, queues the answer `default.asp`, and checks the recorded prompt text, title and default text. It then checks that the next directory is asked again offering `default.asp`, and that a cancel keeps the stored name and sets `skipPrompt`. Nothing in the table can express this, because the prompt's interest lies in state carried from one question to the next, and the existing calls overwrite that state on every row.

I plan to add an `asked` call. It does not touch `skipPrompt` or `defaultName`, so they carry over between rows. If the third column is non-empty it becomes the single queued input answer. If it is empty, nothing is queued, which should stand for a cancel, as the second `Fix` in the old test relied on. The result is the fixed name, then one clause per recorded prompt: the prompt text in quotes, what it offered, and a title only when it differs from `Program().AppTitle`. A trailing ", skipped from now" appears when `skipPrompt` ended up set. The prompts are cleared after each row, so each row reports only its own questions.

Because the state now runs across rows, a sequence needs a defined start. I will pass `CheckTable` a third callback for "stored NAME" lines. It sets `defaultName` to the text after the prefix, clears `skipPrompt` and empties the recorded prompts. `CheckTable` probably needs a look to confirm it accepts such a callback and hands it the whole line. I chose a line that resets the state over a call that both resets and asks, because one seed can then serve several `asked` rows. That is exactly the "ask, then ask again offering the last answer, then cancel" shape. One risk remains: a `default` or `checked` row placed between `asked` rows rewrites `defaultName` and `skipPrompt`. Prompt sequences should sit directly under their own stored line.

The prompt text contains "\r\n" between the directory and "Type name for default file: ". The message formatting in `View` already flattens CRLF to " / " inline. I will move that loop into a static `Flat` helper and use it in both places, so table cells stay on one line and the two outputs agree.

Once the golden file has rows that reproduce the old sequence, the separate test goes away. Those rows start with a stored `index.htm`, then an `asked` row answering `default.asp` for a gif in `server\dir\`, then two unanswered `asked` rows for html. The table test still expects at least 100 rows and no leftover desktop messages. `asked` never puts anything into `desktop_.messages`, so that check is unaffected. The file's opening comment should now list the default-name prompt among the things kept as data.

The rows should pin down these facts. The first prompt offers the stored name under the program's own title. An answer becomes the name used and is offered next time. The question is not skipped after an answer. A cancel still yields a name from the last stored answer and marks later questions as skipped. A row after that shows no prompt at all, which is the "questions stop" behaviour.